The time zone picker dialog writes straight into the main window's hour and minute boxes. Because of that, it can't be created on its own: tests have to hand it dummy line edits or null pointers. The picker should work standalone and report the chosen zone back to its caller. The caption test should also check its "&Use Zone" button.

Today frmTimeZone takes pointers to two QLineEdits, txtZoneHour and txtZoneMinute, and presumably fills them itself when a zone is used. frmMain::ShowTimeZonePicker passes its boxes in and calls StopFollowingPick when exec returns Accepted. That coupling is why the caption test keeps two private QLineEdit members only to construct the picker, and why the window-list fixture builds it with nullptr, nullptr. I plan to have the picker emit a ZoneChosen signal carrying a ZoneOffset with hour and minute. frmMain connects to that signal, sets both boxes from the numbers and stops following the pick. The existing comment stays true: choosing a zone ends the pick's hold even when the values don't change. That outcome now depends on the signal firing, not on the dialog's return code.

In the caption test, the frmTimeZone factory becomes default-constructed. The QLineEdit include and the zoneHour_/zoneMinute_ members go away, and the window-list fixture calls the plain constructor. I'm adding a caption case for cmdUseZone reading "&Use Zone". I should still check that the dialog emits ZoneChosen wherever it used to write the boxes, and that it doesn't emit it on Quit.